When bipanel cannot reach the monitor on Linux, it only says "M34WQ not found. Is it on and connected?", even when the real reason is on the computer's side. Missing permission on /dev/i2c-N, an unloaded i2c-dev module, or another program busy on the bus all look like a missing monitor. When two programs talk over one bus at once, they can also garble each other's DDC/CI traffic.

Bipanel should:
- take turns on a bus with other programs, waiting a bounded time for a busy bus;
- when it still finds no monitor, print one line after the not-found error that names the cause and how to fix it.

Today `LinuxDisplayBus` is built from a DRM root and a dev root. It finds each connector's adapter by its `ddc` link first and falls back to the lowest `i2c-N` directory under the connector. `open` returns nullptr with nothing recorded. The permission test can only check that nullptr comes back. No file lock exists, so nothing stops another DDC tool from interleaving transfers with ours on the same node.

I want every refusal to leave a cause the command can print after the not-found line. The cases are:
- EACCES: point at our udev rule (60-bipanel-i2c.rules) and the `usermod -aG i2c` step.
- A missing node with no `class/i2c-dev` in sysfs: that means the module isn't loaded, so suggest `modprobe i2c-dev`.
- Anything else: just the errno text, such as "No such file or directory." or "Is a directory."

Telling a missing module apart needs a sysfs root rather than only the DRM root. So the constructor takes the sys root, and the DRM directory probably comes from beneath it; I'll check the callers. Causes compete across candidates. A missing module outranks lesser causes, so the user fixes the real problem first. A new `candidates()` search clears the cause.

For the contention, I take an exclusive non-blocking flock on the node. If it is held, I poll every 10 ms up to a fixed bound of 35 s. If the bus is still busy then, I name the holder as "pid N, name". I find the holder by matching the node's device and inode against the FLOCK lines in /proc/locks and skipping "->" waiter lines. Then I read /proc/<pid>/comm.

Polling with an injected `Sleep` is better than a blocking flock with a timer. Tests can then count the waits and run the whole 35 s instantly. They can also release the lock partway through via the sleeper callback.

Some edge cases need care:
- Two candidates can name the same node. A DP connector's AUX directory can also be another connector's `ddc` target. A node that stayed busy should be waited for once per search, not twice.
- A `Monitor` re-finding its display opens a second channel while it still holds the first. Channels of one bus must therefore share the node's lock and descriptor. The lock should end only when the last channel goes. Otherwise the second open would wait on our own lock, or the first close would drop the lock under the second.

I'm also flipping the lookup order so a connector's own AUX directory is tried before its `ddc` link. That changes the case where both exist from picking the link's adapter to picking the directory's. The test name and case change with it.

Elsewhere, the `DisplayBus` interface needs a `failureCause()`. The run command must print the cause only after the not-found line, never after a later failure once the monitor was found. An integration run under umockdev would exercise the real program on recorded sysfs trees.

The tests should pin down:
- the exact cause texts for permission, missing module, plain ENOENT and EISDIR;
- that the missing module wins over an EISDIR on another candidate;
- that a held bus yields exactly the bound in total sleep, 3500 sleeps starting at 10 ms, and a message naming our own pid and comm;
- that the cause is empty after a new search;
- that releasing the lock at 2 s opens a channel that then holds the lock until it is reset;
- that two channels share one lock until the last is gone.